The acquisition window has two problems. Its status bar panels sit at the right, borderless, unlike the framed, left-aligned panels users expect. And when a monitor the window was last on has been disconnected, the window reopens at the saved position on no screen, where it cannot be reached. The panels should look like framed sections. A window whose saved position lies off every screen should still open somewhere visible.

BuildStatusBar creates five QLabel panels with minimum widths and adds each with addPermanentWidget. The last panel gets stretch 1. Permanent widgets go to the right-hand side of the status bar, and the labels carry no frame, so the sections do not read as separate panels. I switch to addWidget, which keeps the order and the stretch on the fifth panel but places the panels from the left. I also give each label a StyledPanel frame shape. The StatusPanels vector is filled the same way, so code that writes into the panels by index should be unaffected, though that is worth a quick check.

LoadWindowSettings reads left, top, width and height from the registry and calls move unconditionally. If no screen contains the saved top-left point, the window ends up unreachable. Before moving, I ask QGuiApplication::screenAt whether that point lies on a screen, which needs the QGuiApplication and QScreen headers. If it does not, I skip the move and leave placement to the window system. The size is still restored. The check looks only at the top-left corner, so a window that partly overlaps a screen while its top-left corner lies off every screen is not moved there. A test should pin down two cases: a saved position outside all screen geometry leaves the default position, and an on-screen position is applied.